Every position status runs a duration query on the pipeline too, because the position is clamped to the length. The player asks for the position ten times a second, and a duration query travels up the whole pipeline, so this cost adds up while playing. A position status should ask only for the position, while still returning a value that never passes the song's length.

Today PositionMs queries the playbin's position and then clamps it with std::clamp against LengthMs(). LengthMs() queries the duration on every call, so each position status costs a position query plus a duration query. The length is normally already known from the open, so I keep lengthMs_ and only ask again when it may have changed. That happens in two cases. The position has gone past the stored length, or the pipeline has posted GST_MESSAGE_DURATION_CHANGED. For the second case I add a lengthChanged_ flag to the class. HandleMessage sets it, and LengthMs clears it after a successful, positive reading. I could simply drop the clamp and the length would never be asked for at all. But the bound matters for a song whose duration was unknown or estimated at open, so I keep it, lazily.

The edge cases are these. A failed or negative position query returns lastPositionMs_ unchanged, as before. The time is still bounded below at 0. When the position passes the length it is capped at the freshly read length. The test plays an MP3 and clears the query watch. It asks for the position ten times, checking each reply succeeds and never goes backwards. Then it checks that position queries happened and that no duration query did.